The code layout in this file no longer matches the project's automatic formatter. A multi-line ShowMessage call in OpenProgramDirectory is wrapped by hand, not in the formatter's style. It should be reformatted with no change in behaviour, so format checks pass and future diffs stay clean.

In OpenProgramDirectory, when ProgramDirectory() gives no value, the code resolves a path and calls ui.ShowMessage. The message is built from two adjacent wide literals concatenated with path, followed by kFrameworkTitle and MessageIcon::Error. The arguments are aligned under the opening parenthesis, and the concatenation with path shares a line with the second literal. That is not how the formatter breaks a long argument list, and other files in the project probably get the same pass. There the formatter tends to put the first argument on a new line after the parenthesis, or to pull a wrapped expression back within the column limit.

I want whitespace changes only. The literals, the "\r\n\r\n" separator, the title, the icon and the returned path all stay exactly as they are. I apply the formatter's layout rather than hand-tuning it, so a later run is stable and leaves the code alone. Behaviour does not change, so no new test is needed. The existing tests and the format check should pass untouched.